While the language dialog is showing its message about a language file that cannot be written (for example, when lang.ini is a FIFO), an accessibility client such as a screen reader or voice control can still press the dialog's OK button. That second press can run confirmation again, confirming the dialog twice and possibly freeing it twice. A press that arrives while the message is up should be ignored. The dialog should be confirmed exactly once, and the main window should carry on normally afterwards.

When OK is clicked, the language dialog probably writes lang.ini and, if that fails, shows a modal message from inside the click handler. The modal blocks mouse input to the dialog underneath, but the dialog and its OK button still exist. QAccessibleActionInterface's press action on a QPushButton does not go through mouse input. It arrives as an animated click a moment later, and the nested event loop of the message box delivers it. The handler then runs again on top of itself. It can emit `confirmed` a second time and schedule the dialog for deletion twice, which fits the "freed twice" symptom.

I could disable OK, or the whole dialog, while the message is up. I would rather have the confirmation path refuse to run a second time while it is already running. That covers any route that reaches the button's click, not only the accessible press, and it does not depend on restoring the enabled state on every exit path. That handling still needs a close look to confirm where `confirmed` is emitted and where the dialog is handed to deleteLater.

The test should reproduce the race directly. I create lang.ini as a FIFO with mkfifo so the write fails and the message appears. I hold the dialog in a QPointer and attach a QSignalSpy to `confirmed`. Inside the ExpectModal callback, I press OK through its accessible action interface, wait 300 ms so the animated click can land, and then close the message. After the mouse click returns, exactly one modal has been handled and `confirmed` has fired once. I then wait again and flush deferred deletes with sendPostedEvents. `confirmed` must still count one, and the main window must still exist and be visible. The new slot also needs declaring in the test class header.